The document database's network tests write to collections of their own through a real club server. The server always judges every batch by the App's rules, which know only the App's collections, so these writes get refused. The tests need the server to let their own collections through. The App's rules must stay in force everywhere else.

Today ClubServer::commit hands commitBatch a callback that always calls rules::check on the batch as stored. So every batch anyone sends goes through the App's rules. The NetworkDesk test fixture stands up a real ClubServer and writes to collections the rules don't know, so those writes probably get rejected. What I need is a way for a caller to swap the judge while rules::check stays the default. I'll add a std::function member on ClubServer that holds the rule, with a setter, and have commit capture it by value. Copying it into the lambda matters because commitBatch may run the callback later, after the co_await.

I'd rather keep the rule swappable than special-case test collections inside rules::check. That function belongs to the App, and teaching it about test collections would tangle the two. The NetworkDesk fixture then sets a rule that returns an empty optional before it calls listen. The header needs <functional>. It probably should also include <optional>, or at least check where that comes from now. I still need to look at whether rules::check's signature converts cleanly to the std::function type. For tests, I want the default server to still reject a batch that the rules refuse, and a server with the permissive rule to accept writes to an unknown collection.